When a LocalSystem launcher is started with the logged-on user's environment, the profile folder that USERPROFILE names is accepted if it lies anywhere under the system account's own profile, although nothing below that folder is a user's to choose. The system profile is recorded as "%SystemRoot%\…", and it is expanded with the process's environment, so a SystemRoot set in that environment moves the folder every check trusts. A LocalSystem run should accept the system profile only as that folder itself. The recorded path should be expanded with the system's own environment. The check should also not be repeated when nothing has changed.

Today `InUserProfile` reads USERPROFILE and hands it to `TakeUserSetFolder`, with the users taken as the process's user SID and the logged-on user's SID. Where the process has more rights than the user, that function accepts any folder that lies inside a recorded profile of one of those users. For LocalSystem, the process's own recorded profile is the system profile under `%SystemRoot%\system32\config`, so any path inside it passes, including its AppData\Local. That is wrong for this use. The value comes from an environment that a service may have copied from the logged-on user, and nothing below the system profile is a user's choice. Of the system profile, only the folder itself is a legitimate USERPROFILE for LocalSystem.

Rather than adding a special case inside `TakeUserSetFolder`, which serves other callers with explicit user lists, I want a separate entry point, `TakeEnvironmentProfileFolder(folder)`. It works out the users itself: the process's user and the logged-on user. It applies one extra rule for LocalSystem: the system profile is accepted only as itself, with or without a trailing separator. Anything deeper must lie in the logged-on user's recorded profile. Otherwise the same rules apply: an administrator keeps its own or the logged-on user's profile, and a process with the user's own rights takes the folder as named. `InUserProfile` then calls only this function, and its comment is shortened to point at it.

The second cause lies in how the recorded profile is read. The S-1-5-18 entry is REG_EXPAND_SZ, and expanding it against the process environment lets a SystemRoot from the user's environment decide where the system profile is. `RecordedProfileFolder` and `RecordedProfileFolders` should expand with the system's own environment. That is probably `ExpandEnvironmentStringsForUserW` with a null token, which the fake machine now models with `systemRoot` and counts in `systemExpansions`.

Because every use of USERPROFILE now reads the registry, looks up the logged-on account and expands strings, I will cache the decision. Inputs are still read at each call, so the cache key must cover all of them: the folder text, the recorded profiles, and the process token's identity and modification stamp from `TokenStatistics`. A changed token, with another user or other rights, must not reuse an old answer. The fake now returns statistics derived from `processUser`, `tokenMembership` and the membership error. The logged-on user is found through `LookupAccountNameW` on the session's user name, so the fake needs an `accounts` map.

Edge cases include: no one logged on, where the refusal names only the system profile; an administrator with no recorded profile, which refuses; and the refusal text listing both candidate profiles as "A or B". The header comment should say that inputs are read at every call and the decision made once per set of inputs. The benchmark probably wants a machine-folder run to show what the folder check costs.

Tests should use a case table for LocalSystem, an administrator and the user's own rights. They should cover the system profile, the same with a trailing separator, paths inside it, the logged-on user's profile and paths inside it, and the case with no one logged on. Each case checks folder, refusedFolder and profileFolder. A second test should show that repeated calls add no expansions, and that a changed recorded profile, token or folder text is decided anew. A third test should show that a process SystemRoot does not change the expanded system profile, both from `RecordedProfileFolder` and in `RecordedProfileFolders`.